When a scroll bar has keyboard focus, the arrow keys, Page Up, Page Down, Home and End do nothing to its scroll view. Only a focused scroll box reacts to them. Arrows just move focus away, and the paging keys are ignored. A keyboard or gamepad user who lands on a bar expects it to act like the view it controls. Keys along the bar's axis should scroll the bound box, and the bar should follow. Keys across the bar's axis should still move focus. The header documentation should describe this behaviour.

Right now `navigate` tries to scroll only when `kindOf(current)` is `WidgetKind::scroll_box`. In `routeKey`, Home and End use `scrollFocusedBoxTo(current, ...)`, and Page Up and Page Down look up `scrollBox(current)`. All of these receive the focused element itself. When the focused element is a bar, `scrollBox(current)` returns null, so paging returns false. The arrows fall through to `moveFocus`. The bar already knows its view through `ScrollBar::scrollable_entity`, so the missing step is resolving the key's target from the bar to the box.

I will add one const helper, `scrollTargetOf(element, direction)`. It returns the element when that element is a scroll box. For a bar it returns the bar's `scrollable_entity`. Otherwise it returns 0. The direction is optional. For arrows I pass it, and a bar only takes moves that match its orientation: up and down for a vertical bar, left and right for a horizontal one. A cross-axis arrow then yields 0, so scrolling fails and focus moves on as usual. Paging and Home/End have no natural direction, so I pass `std::nullopt` and accept any bar.

This relies on `scrollFocusedBox` and `scrollFocusedBoxTo` returning false for element 0. I should check that, because the scroll-box path never sent them 0 before. The slider check stays ahead of the new call. The header needs the declaration, the `<optional>` include and an updated docs line.

A test should focus a vertical bar bound to a box. It should check that Down scrolls the box by the wheel step and End scrolls to the far end. It should also check that the bar's value follows and that Page Up moves by a view height while focus stays on the bar. Finally, Left should move focus off the bar and leave the offset unchanged.